The helper that reads an open message box and writes its title and text to a report has a child-window callback named FindText. That name is probably also a Windows macro and API function, which can break or confuse the build. The callback needs a name that cannot collide, and the report must stay unchanged.

ReportBox finds the box through EnumWindows with FindBox. It then walks the box's children with EnumChildWindows and a callback called FindText, which reads each child's class and shown text into a wstring. The title and text then go into the report, which is written under a ".part" name first. The trouble is probably the name itself. With the Windows headers included, FindText is likely the Unicode macro for the common dialog's FindTextW. Our callback then quietly becomes a second FindTextW with a different signature. Depending on what the headers pull in, that either fails to compile or leaves an overload the reader cannot see.

I could undefine the macro or narrow the includes. Both are fragile and would affect other code. Renaming the callback to FindBoxText is local and fits the FindBox name beside it. Only the definition and the one EnumChildWindows call need updating, so the logic stays the same. A test should still find the "title" and "text" lines in the report for a known box.